The "lbModelo" label on the main window should read "Model:" in English and "Modelo:" in Portuguese. The trailing colon matches the window's other field labels, and the label has to keep it when the user switches languages back and forth at runtime.

Today the language-switch test expects "lbModelo" to read exactly "Model" after switching to English and "Modelo" after switching back to Portuguese. So the colon is missing in both languages, whether it comes from the form, the translation table, or the retranslation code. That probably means the source string and its English translation both need changing, and I still need to check where the label text is set on retranslate. If only the translation got a colon, the Portuguese text shown after switching back would still drift from the form's initial text.

The test should pin down both directions. After the switch to English, the label reads "Model:". After the switch back, it reads "Modelo:". That proves the retranslated text carries the colon and that nothing English is left behind. The other checks stay as they are: the button captions, the title prefix, the Powers button, no restart question, and no errors.